The meter tests pin the needle down for the volts meter alone, so nothing checks that every meter, amps, watts, RPM, wind and watt-hours, turns its needle against its own full scale. One of the tests also gets its expected needle tip from the same geometry code that draws the needle, so a wrong hub, length or angle would move the drawing and the expectation together and pass. I want each meter checked on its own scale with tip positions worked out independently, so that a wrong scale or bad geometry fails a test.

Today the rendered-needle test drives only Picture1_0, the volts face, and checks that its tip lands at (159, 88). That covers one scale at one point. The window has six faces, and its meter table gives them different full scales: 100 for volts, amps and wind, 1000 for watts and RPM, 3000 for watt-hours. If one of them were wired to the wrong full scale, or the wrong quantity reached the wrong face, no test would catch it. FacesAreSharpOnAScaledScreen has a separate weakness. It gets its probe point from monitor::needleGeometry and monitor::needleTip, which are the functions that place the needle, so any error in them would also shift the point the test looks at.

My plan is to state the geometry in the test as plain numbers. For a 172 × 100 face the hub sits at (86, 88) and the needle is 73 pixels long. It sweeps from straight left at zero, over the top, to straight right at full scale. That gives three tips that need no trigonometry from the code under test: half scale at (86, 15), full scale at (159, 88), and three quarters at 86 plus and 88 minus 73/√2. In the sharpness test I will replace the call to the library with the constant (86, 15), with a comment on where it comes from. The other test files are moving the same way, for example the history test now has its own table of log tags rather than reading the program's facts. I prefer that to calling needleTip, because calling it only checks the function against itself.

The new test is table-driven, one row per case: face name, readout label, frame text, number of energy ticks, the expected readout and the expected tip. The frames follow the raw conversions in kSettings: volts are V/40, amps are (I − 512)/2, RPM are R × 30 and wind is S/5. So V 2000 gives 50 V, I 712 gives 100 A, R 25 gives 750 RPM and S 500 gives 100. For watts I use V 400 and I 612, which is 10 V at 50 A, so 500 W, half of 1000. Half, three-quarter and full points catch a wrong full scale. A symmetric pair of points could still pass with a wrong mapping, so I add an RPM row at three tenths of the scale, 300 RPM, where the tip is 54 degrees up from straight left. I can compute that with std::numbers::pi, which means including <numbers>.

Watt-hours need the most care. Energy builds up through StationProbe::energyTick, with m_now moved on 5 s before each tick, and each tick counts the watts of a frame that has already arrived. So the loop sends a frame first and then alternates tick and frame. I count freshReading signals and wait after each send, so no tick runs ahead of its frame. At 90 V and 400 A the plant makes 36000 W, which is 50 Wh per 5 s, so 30 ticks give 1500 Wh, half of 3000.

The needle must not be read before the window has taken in the reading. So each row first waits for the readout label to show the expected whole number, which also confirms the conversion, and reports the actual text if that wait fails. It then grabs the face, asserts its size is 172 × 100 so the fixed coordinates apply, and calls expectNeedle.

Each row gets a fresh line and window, and SCOPED_TRACE carries the face and frame so a failure names its row. The window is closed at the end of each row so no state carries over into the next.